The event-gap benchmark only ever measures the main window against empty files copied into a folder inside its own temporary work area. That hides the case that matters: real files with content going to a slow output, such as a removable or throttled drive. In that case the window may stand still for far longer. I want the benchmark to make files of a chosen size and to copy into an output folder I name, so I can measure how responsive the window stays when writes are slow. With no new arguments it should keep today's defaults.

Today bench_eventgaps takes three positional arguments: file count, folder count and base folder. makeTree creates every file with a bare open-and-close, so each one is empty. The output is always work.path() plus "/out", inside the QTemporaryDir. As a result the copy phase of "Start Changing" only measures naming and creating empty files on the same file system as the source. It never moves real bytes and never touches a slow or odd destination. The copy path now handles file systems without exclusive rename, hard links or permission bits, which are the FUSE FAT/exFAT cases. A benchmark that can't point at such a mount, or write real content to it, can't show whether the window stalls there.

I'll add two optional positional arguments after the existing ones, so current invocations behave exactly as before. The fourth is BYTES, parsed with toLongLong and defaulting to 0, which keeps the empty files. The fifth is OUTPUT_FOLDER, which falls back to the temporary "/out" folder. Positional arguments fit how this tool already parses its input. A real option parser would be heavier than a benchmark needs. For the content I'll pass bytes into makeTree and fill each file from a single 1 MiB block of 'x' created once, writing min(left, block size) per call. This keeps memory flat for large files and avoids building a buffer for each file. If a write returns zero or less, the loop breaks rather than spinning, so a full disk or bad descriptor ends that file early and the run carries on. Sizes above 1 MiB simply take several writes.

QDir().mkpath(output) still runs on the chosen folder, so a missing output folder gets created. A user-given output folder lives outside the QTemporaryDir, so its copies will probably stay behind after the run. I accept that for a benchmark aimed at a mount the user controls. The header comment needs to describe the new arguments, say the default is a new folder beside the tree, and point to a wrapper, bench/app/eventgaps_throttled.sh, that runs this onto a slow write path. I still need to write that script.

To check the change, I'll run with no extra arguments and confirm the files are empty and land in the temporary out folder as before. Then I'll run with a BYTES value that is not a multiple of 1 MiB and confirm each source file has exactly that size. Finally I'll run with an explicit output folder and confirm the copies appear there.